In the user-rights window a client application or a role can only be created or deleted. Fixing a typo in a name means deleting it, which loses its users or reports. Renaming should be possible in place, and a clash with an existing name should be refused with a plain message.

Other problems in the same window:
- It shows the application's internal id, which means nothing to an administrator.
- Deleting the console's own application gives no hint that the administrators' users go with it, including the user who is logged in.
- The user and report dialogs opened from here do not know which application or role they belong to.

The window has New and Delete buttons beside the client-application combo and beside the list of configured roles. There is no way to change a name. The label lblAppID sits in the top row next to the buttons and shows the selected application's id. The window relies on that id itself, but the user gains nothing from seeing it, so I keep the label and hide it.

For renaming I add a Rename button in each place and put it between New and Delete. Each one prompts with the current name already filled in. If the trimmed answer is empty, or the answer equals the current text, nothing happens. The real work belongs in the session: RenameApplication and RenameRole should return false when another row already has that name. On false I show "Another client application is already named '%1'." or "Another role is already named '%1'." with the Exclamation icon and leave the lists untouched. I prefer this to letting the database constraint throw through RunCommand. A thrown error reaches the user as the Critical error box, which reads like a failure of the program rather than a name clash.

After a role is renamed, two lists hold its name. One is lstConfigRoles on the Roles tab. The other is the tick list lstRoles on the User rights tab, whose items are keyed "k" plus the role id. I update both. I find the tick item with ItemData::findByKey, and I put a QSignalBlocker on lstRoles while changing its text, because that list's change signals probably mean "the user edited ticks" and must not fire from a rename. For an application I only need to set the combo item's text at the current index. The selected id does not change, so nothing needs reloading.

For deleting an application, the danger is the console's own application, where the administrators' accounts live. I compare selectedAppId() with the session's ConsoleApplicationId(). On a match I put an extra sentence before the usual confirmation. It names the application and, through LoginName(), the account the user is signed in as. Everything else stays as it is: the same Yes/No prompt, then DeleteApplication and the combo update. I keep the session in a local reference since it is used several times.

Two dialogs opened from here need context. frmUserConfig gets AppId set to selectedAppId() both when adding a user and on double-click. With it, the dialog can itself refuse a user name that the application already has. It then stays open with what was typed and says "The client application already has a user named 'ION'." with the Exclamation icon, instead of the save failing with the Critical box that names cmdAddUser_Click(). frmReports gets RoleName from the selected role's text, probably so it can say whose reports these are.

Tests should cover these points:
- lblAppID is not visible once the window is shown.
- Renaming an application or a role to a name that is already taken gives the exact message and leaves the data unchanged.
- Renaming a role updates both lists.
- An empty answer or an unchanged name does nothing.
- Deleting the console's application shows the extra sentence with the login name.
- The existing add-user test changes: a duplicate user now keeps the dialog open and produces the exclamation message, and no new row appears.